Archives cannot go past the classic ZIP limits. Creating an archive refuses more than 65535 entries and any entry too large for a 32-bit size. Editing refuses any archive that would need ZIP64, with "ZIP64 archives cannot be edited." The reader also rejects an entry whose local header leaves its compressed size to a ZIP64 extra field. Large backups and big file sets therefore fail outright. I want non-spanned archives of any size or entry count to be written, read and edited correctly, using ZIP64 records exactly where a value does not fit. Spanned sets should keep today's limits.

Today the header builders copy the record's values straight into fixed-width fields. LocalHeader::For puts CompressedSize and UncompressedSize into 32-bit fields and writes no extra field. CentralHeader::For does the same and leaves LocalHeaderOffset to the caller, which casts record.Offset to uint32_t. Because those casts would quietly cut values short, WriteCentralDirectory checks first and throws whenever the entry count exceeds kMaxEntries or a size reaches kMaxSize. It then writes a single EndRecord with 16-bit counts and 32-bit offsets. So the refusals are not arbitrary: they are the only thing standing between a large archive and a corrupt one.

The header builders should decide for themselves what needs ZIP64. The local and central headers follow different rules. A local header's ZIP64 block must hold both sizes, uncompressed first, so the local extra gets both as soon as either reaches all ones. The central extra lists only the sizes, and the offset, that do not fit. I compare with >= against kAllOnes32 rather than >, because a field of all ones already tells a reader to look in the extra field. A value that is exactly all ones therefore has to go there too. A small Field32 helper keeps that rule in one place. CentralHeader::For needs the offset passed in, so that the offset's field and its extra block come from the same value. Whenever a header carries a ZIP64 extra, its version needed rises to at least kVersion45. On the writer side I set the record's VersionNeeded from both headers, so the two headers agree.

For the end of the central directory, I build all the trailing bytes in one place. A ZIP64 end record and locator are needed when the entries exceed kMaxEntries, the directory size reaches all ones, or the start offset does. The ZIP64 end record goes straight after the central directory, so the locator points at centralEnd. The classic EndRecord always follows. Its counts become kAllOnes16 past kMaxEntries, and its size and offset go through Field32. The editor then just writes the per-entry ZIP64 extra after the name and appends these bytes. It keeps no refusal, and the kArchiveFull message goes away.

Reading has to match. MeasureEntryBlock currently insists that local.CompressedSize equals the record's size. With ZIP64 that local field is all ones, so I add a FullCompressedSize lookup on LocalHeader. It returns the 32-bit field when that is usable. Otherwise it finds the kZip64ExtraId block and reads the compressed size from it. Whether the uncompressed size sits ahead of it depends on that field being all ones. The caller has to seek past the name and read the extra bytes. A missing block yields nullopt, which fails the comparison.

Elsewhere, the writer's limit drops from kMaxSize to a SizeLimit() that probably depends on FSpanDisk. The output and the compression queue need that limit too. The entry-count refusal applies only to spanned sets, and TDiskBreakArray widens to uint64_t, since positions can now pass 4 GiB. I still need to check that Zip64Extra::Serialize gives an empty vector when no value is set, because ExtraFieldLength relies on that.

Tests should cover entries whose sizes sit at 0xFFFFFFFE, 0xFFFFFFFF and above. They should check that the local header then holds both sizes while the central header holds only the overflowing ones, and that version 4.5 appears in both. They should also cover a local header offset past 4 GiB and an archive with more than 65535 entries, which gets the ZIP64 end record, the locator and all-ones classic counts. Editing such archives should round-trip, and measuring an entry with a ZIP64 local header should succeed. A spanned set with too many entries should still be refused.